When a distance's length is so large that its square overflows, such as 1e300, the local solver counts the constraint as already met. Nothing moves, and the solve reports success. Such an equation should never be treated as satisfied. The solver should refuse it and leave the drawing's values untouched.

The solver's Evaluate decides whether a row holds by testing residual squared against tolerance squared times the squared gradient. A negated comparison catches NaN, but it does not catch infinity. With a 1e300 length, the residual squared overflows to infinity. The squared gradient can overflow too, and infinity compared within infinity passes. Holds uses a separate fabs/sqrt form that has the same gap. I want one shared check that requires a finite residual and a finite squared gradient before the comparison. Both Evaluate and Holds should call it, so the two paths cannot drift apart.

In this solver-cases table I add a case. It fixes a point at the origin, leaves a free point at (3, 4), and fixes a DistanceEqn to a length of 1e300. The run starts from the free point's x. The test expects Outcome::NotFinite after 0 steps, with pool values exactly as before. So the non-finite check has to fire before any step writes values. The UI side, where the display refuses such input, is a separate test.